When a document with a different colour on nearly every character, such as coloured text art, is saved as RTF, some word processors take minutes to open the file. The colour table is one long flat list of thousands of entries, and every run that changes colour adds to the work the reader does. The export should open quickly. Long colour tables should still read back exactly. A caller should also be able to set a limit on colour work for a page, so that past that limit colours are coarsened only as much as is needed.

Today the writer builds a run's RunState by calling colorIndex on the 24-bit foreground and background as it goes. It stores the table index in `color`, where 0 means automatic, and in `back`, where -1 means none. Every distinct colour in the text gets its own entry. The header then writes `{\colortbl ;` followed by every entry in a single group. That output is correct, but it has two costs for a reader. First, some word processors look ahead to the end of the enclosing group on every control word inside the table, so a flat table of thousands of colours takes them work that grows with the square of its length. Second, a reader that pools each run's colour among all the colours it has already seen does roughly colour changes times colours of work.

The first cost I can remove without losing anything. When the table has more than 64 definitions, I open a fresh group every 64 entries and close the last group before the table's own closing brace. The leading `;` for the automatic entry stays outside the groups, so indices do not move. Short tables come out exactly as they do now, and the colours still read back whole.

The second cost cannot be removed without changing colours, so it has to be opt-in. I add `colourCost` to RtfPage, with 0 keeping colours as they are. When it is set, `run()` picks a grid of 8, 7, 6, 5 or 4 bits per channel before writing anything. I could round every colour to 4 bits, but that would spoil pictures that only slightly exceed the limit. Instead I walk the document's fragments once and record their foreground and background pairs. Then, for each bit count from 8 downwards, I round the pairs, count the changes between consecutive pairs and the distinct colours, and stop at the first grid where their product is within the cost. If no grid fits, I stop at 4 bits. Fragments that share a char format index reuse the cached pair, using -2 as the "not yet computed" sentinel. A negative index is computed directly. I round each channel onto evenly spaced levels between 0 and 255, so pure black and white survive.

To make this work, RunState has to hold the rounded 24-bit colour rather than a table index, with -1 for automatic or none. The index is then assigned in appendState, when the colour is actually written. That way the table holds only the rounded colours that runs actually use, and runs whose colours collapse together compare equal and are not split. As a result, appendState stops being static. `\cf` and `\chcbpat`/`\cb` write 0 when the value is negative. I also pull the foreground/background lookup out into a helper, so the state builder and the cost estimate read colours the same way, including falling back to the default format's foreground.

Some edge cases need care. roundedColour must leave -1 alone and must return the colour unchanged at 8 bits. The change count starts from a sentinel, so the first run always counts as one change. Background colours count toward the distinct set as well as foreground colours.

Callers decide the cost. The word-processor page code that fills RtfPage probably needs to set it, and that still needs a look. A test should build a few hundred random single-character colours. With no cost set, it should check that the table splits into groups of at most 64, with 300 colours giving four full groups and one of 44, and that the colours read back exactly. Then, for several costs, it should check that the colours read back rounded to the finest grid whose changes times distinct colours fit within the cost, and that they stay exact only when the cost allows the full table.